Sounds in the exercise windows are played by handlers that spin the event loop while a cue or pause lasts. While the greeting or the bravo plays, the user can quit or close the main window in the middle of a handler, and the tests can only count event-loop turns. We want each handler to hand its sounds off as one sequence that plays on its own, with no handler running the event loop. We also want sentences, bubbles and tiles read aloud by a voice when "Lecture à voix haute" asks for it. When no voice can be loaded, this should fail quietly with a reason.

Today the shared test environment builds a fake event pump and passes it, along with the program state, both to the sound player and to the services bundle. Its played() helper reads the paths that the fake sound output recorded. The window tests check how many turns the pump made, and that number stands in for how long the sound lasted. That ties the tests to the fact that handlers block by pumping events during a cue or a pause. That blocking is the real fault: the window can be quit or closed while the greeting sounds, and other events can run while the bravo sounds.

The sound player is moving to a model where the session emits a whole sequence of cues, pauses and spoken text, and the player plays it from memory without re-entering the event loop. So the environment drops the pump completely, both from the player's construction and from services. The player no longer takes the program state either. The activation-sound value now lives on the player, and the tests read it there. Other fixtures that built services with a pump probably need the same trim, and I should check for them.

The player now also takes a factory for a speech engine, and the environment has to supply one that needs no real synthesiser. I write a small fake voice. It splits the text on runs of non-space characters and gives each word 100 ms, recording its start, its length and its time offset. It returns silent audio of the matching length: 16-bit mono at PcmClip::SampleRate, so two bytes per sample. This gives word-by-word read-back and tile speech timings the tests can predict. The fake voice can also be told to fail its load with a given reason, held in a string on the environment. That covers a machine without the voice library, where the read-aloud button should explain itself and no speech should happen.

To observe sound, I listen to the player's request signal rather than to the fake output. The output now feeds an audio sink asynchronously, and tests should not have to drive timers to learn what was asked. Each sequence is flattened into one ordered list. Cues are stored as their full path, resolved by the player's soundPath. Pauses become "pause N". Spoken text is wrapped in guillemets. played() keeps the entries that are neither pauses nor speech, so existing assertions on cue file names keep working. A new said() strips the two-character "« " and " »" wrappers to give the spoken text in order.

There are a few edge cases. played() once meant what the output actually played, and now it means what was requested. I will say it covers cues asked for while the sound was on, which is probably where the player gates its emission, and that needs a look. A cue path that itself began with "pause " would be misread, but sound paths are under the program folder, so that should not occur. Clearing what was heard replaces clearing the output's list in tests that reset mid-run.

Tests should pin several things. Activation with the sound on hears the greeting and then "pause 1000", and with the sound off it hears nothing. Quitting or closing the main window while the greeting sounds, and other events arriving while the bravo sounds, must leave state consistent. No handler may run the event loop. The listen button says the sentence, and says nothing when the voice fails to load. Read-back and tiles speak their words.